The Gaussian filter and the amplitude spectrum run their real height profiles through the full complex FFT, with an all-zero imaginary array as input. For real data that is roughly twice the work needed, and these transforms are run over many profiles. I want a real-input transform path for even lengths that costs about half as much. It should return the non-redundant half of the spectrum, lines 0 to n/2, and an inverse that rebuilds the real profile. It must match the results of the complex transform. Odd lengths, and lengths the FFT refuses, keep working as they do today.

Today `GaussianFilterFFT` and `ComputeAmplitudeSpectrum` get an `FftPlan` from the workspace, fill a zero imaginary array, and run a length-n complex forward transform. The filter then weights each line i and its mirror n − i by the same Gaussian transmission. It zeroes everything from the first negligible weight up to the mirror, and runs a complex inverse, keeping only the real part. Half the input is zeros and half the output is the conjugate mirror of the other half, so roughly half the arithmetic is wasted.

For even n, I'll use the standard packing trick rather than writing a separate real-radix FFT. The existing mixed-radix `FftPlan` already handles the factoring, so I build a plan of length N = n/2. Even samples become the real parts and odd samples the imaginary parts. After one complex transform, I untangle E_k = (Z_k + conj Z_(N−k))/2 and O_k = (Z_k − conj Z_(N−k))/(2i), then form X_k = E_k + W^k·O_k with W = e^(−2πi/n). The twiddles for k = 0 … N are precomputed once in `Prepare` through `UnitRoots(n)`. The inverse runs the same algebra backwards into one half-length inverse and de-interleaves the result. I document the output as scaled by 1/n, the way the complex path is presumably used, and a round-trip test will confirm it.

There are a few edge cases. Lines k = 0 and k = N index Z with wraparound, so I use k % N and (N − k) % N. In the inverse, the imaginary parts of lines 0 and N must be treated as zero, because a real sequence has real lines there and a caller's stray values should not leak in. `Prepare` has to reject n < 2 and odd n, and it fails whenever the half-length plan is refused. That happens, for example, at 2·1009, where 1009 is a prime above the 500 limit. It resets `n_` to 0 first, so a failed prepare never leaves a stale length behind. The work buffer is four arrays of N, which is 2n doubles.

Around this, the workspace needs a `RealPlan(n)` cached separately from `plan_`. It returns null for odd or unaccepted lengths, so callers can fall back to the complex path. The filter then weights only lines 1 … half and zeroes up to half + 1. The fallback now only sees odd n, so it has no middle line. The amplitude spectrum writes only lines 0 … half into its length-sized arrays. The code that reads them afterward probably uses only up to `half`, but that still needs a look.

The test should compare `Forward` against a naive DFT for a spread of even lengths. These should include 2 and 4, lengths with small odd factors such as 6, 10 and 30, and larger ones like 998 and 2994, with a tolerance that grows with n. It should check that `Inverse` recovers the input, and that `Prepare` refuses both 1001 and 2·1009.